The model loader reads only VRML 2.0 files. A file with a "#VRML V1.0" header, a classic-encoded X3D file ("#X3D V3.x" or V4.x), or an X3D XML file is rejected with "unbekanntes Dateiformat". We want these formats to load as models.

While an X3D XML file is loading, the progress display must not claim a size it cannot know yet. Anything the reading of such a text reports should appear in the log. Files in X3D's binary encoding should get a clear message saying they are not supported.

Today `Model::Load` switches on `opened.format` and knows only two cases. For `kVrml2` it sets `LoadStatus::kRead`, adds the text size to the account, calls `ReadGuarded()` and then `FindBackground()`. For `kUnknown` it sets `kUnknownFormat`. `ReadGuarded` always calls `ReadTopLevel(*this)`, so the VRML 2.0 reader is the only path. Before any of that, progress is wired up whenever `progress` is not null: `bytesTotal` is set to `stream.Text().size()` and the stream is told to watch `bytesRead`.

The header parsing is growing to recognise `kVrml1` and `kX3d`. An X3D XML text comes through as a classic text that another thread builds while it is being read. Two things in `Load` then break. First, the size taken at the start is only what has been made so far, so the progress total would be wrong. I will skip the progress hookup when `stream.TextMadeWhileRead()` is true, which leaves the total at 0, meaning "not known yet". Second, a switch with one case per format does not scale. I will turn it into a check for `kUnknown`, where everything else takes the read path, and pass the format down to `ReadGuarded`.

The real dispatch goes into a new member, `ReadContent(format, parent, level)`. It routes `kVrml1` to `ReadVrml1Content` and sends both `kVrml2` and `kX3d` to `ReadFileContent`, because classic X3D is close enough to VRML 2.0 syntax for that reader. For `kUnknown` it does nothing. Afterwards it logs each of `stream.SourceMessages()`, so warnings from the XML translation show up once the text is finished. I take `parent` and `level` instead of hard-wiring the roots so that Inline reading can probably reuse this member later. The top level passes `nullptr` and `-1`. Whether `ReadFileContent` with those arguments really behaves like the old `ReadTopLevel` still needs a look. The bad_alloc guard around the read stays as it is.

Elsewhere, the header reader, the message table with its binary-X3D line, and EXTERNPROTO rejecting VRML 1.0 are all handled. Tests should cover a few things. A V1.0 file and a classic X3D file should each load with status `kRead`. An XML model should leave `bytesTotal` at 0 and should have its translation messages logged. A file with an unknown header should still end at `kUnknownFormat`.